Two timing cases in the quiz window misbehave and have no tests. With auto-advance on, if I pick a new mode (say Mul) in the short pause after a verdict, the screen should settle at "Ready?" with "Click screen to start", idle, labelled with the new mode. It should not jump into a next problem from the old run. Opening Options mid-run and closing it with OK should leave the run whole. The ten answers should still end in a Results log with one line per answer and "Session: 10 of 10 (100%)", then return to "Ready?".

Both cases come down to the worker and the window disagreeing about a run while something else happens. With advance_mode set to 1, a right answer gives a verdict, then a pause, then the next problem without a click. A mode command in that pause probably races the pending advance. The mode change resets to idle and "Ready?", and then the advance fires anyway and puts up a problem. Opening Options with SendMessageA runs a modal loop. Closing it with OK probably reapplies settings in a way that can restart the session or drop its counters, so the Results log comes out short or wrong.

I want the fix to make any mode change or settings close that lands in the middle of a run respect the run's state. A pending advance that was overtaken by a mode change should be dropped. A settings close that changes nothing should not touch the current run. I could add delays or disable the mode menu during the pause, but that only hides the race and takes a real choice away from the user. The worker's own state, quiz_state and worker_request, is the right place to decide. The exact spot where the advance is queued and where Options reapplies settings still needs a look.

The tests need to pin down what the user sees. For the mode case, after about 1.5 seconds of pumping, problem_text must be "Ready?", answer_line must be "Click screen to start", quiz_state must be state_idle, and mode_label must start with "Mul ". That last check proves the command itself was not lost. For the Options case I answer five problems right, open Options, and close it from a timer with IDOK. I then answer five more, with auto_end on so the tenth answer opens Results. Each answer waits until worker_request is request_none and the problem text has changed. The tenth is excused because the run ends there. A small helper types expected_answer as main-row keys.

In the Results log, control 1025 should hold 2 + 10 + 1 newlines, which means a header, ten answer lines and a closing line. It should also contain "Session: 10 of 10 (100%)". After OK the screen must return to "Ready?". Alongside this I am adding a program-level check: twenty start–answer–close cycles, where each exit must leave the backup file equal to the table and the answer count equal to the cycle number. That check catches a run counted twice or lost at shutdown.